The bounds test builds its large values file by cutting a stream of "r1 1k" lines at a byte count, so the file can end in a half-written line. The file should hold only whole lines, so each case checks the reader's refusal and nothing else.

Today the fixture is made by piping yes into head -c 17000000. Each "r1 1k" line is six bytes and 17000000 is not a multiple of six, so the file ends in a truncated line with no newline. A reader that hits that fragment could report a parse problem instead of the refusal each case expects, and the test only passes if the status and message happen to match. The pipeline also relies on yes being stopped once head quits, all under the ulimit -v 400000 cap.

I'd rather generate an exact number of complete lines. A single awk loop printing "r1 1k" three million times needs no pipe and gives a file of whole lines of roughly the same size. The existence check stays, so a reused scratch file isn't rebuilt. Each case should still pin down exit status 2 and the exact error text.